The fast evaluation still recomputes, at every call, several pieces of the equations that depend only on parameters and drivers. These include the temperature factors multiplied by their rates, KC + CO2, BAmax·gammaB, the reciprocal-quota differences, 1 − epsilonCx and the scheme codes from the flags. In long integrations these inputs rarely change, so the repeated work is wasted. The fast path should reuse these values while they stay the same. Its results must remain bit-identical to the checked evaluation, including which fault is reported first, and any change to any parameter or driver, however tiny, must be noticed.

Today EvaluateWith builds tempExponent from Temp and calls a lambda f that returns TemperatureFactor(which, Q, tempExponent). For the checked RealExpr this goes through a thread_local CachedPower per factor. For FastReal it compares bits against that cache and otherwise falls back to PlainTemperatureFactor, which raises FE_INVALID and returns a NaN on a fault. The cache stops at the factor itself. f(kFNfix)·FNF, f(kFDC)·rmC and the others are multiplied at every evaluation. So are KC + CO2, BAmax·gammaB, 1/qNA − 1/qNW, 1/qNW, the P counterparts and 1 − epsilonCx, and FlagCode runs on flag1 and flag2. None of these depend on the state.

I want to move all of these into one set of terms that depends on the parameters and drivers alone. I'll gather the inputs into a plain struct of doubles: CO2, Temp, the relevant parameters, both flags and the nine Q10s. The terms go into an array indexed by an enum. The first nine entries also serve as indices into temperatureFactors, so the existing per-factor caches stay in use.

There are two arithmetics. The checked path computes the terms every time in RealExpr and does not raise their faults early. Each term carries its own fault, and the equation that uses it raises the fault there, so the first fault reported matches what computing inline would give. That only holds if every fused term reproduces the same operation order. For example, f·FNF·BA must become t[kFNfixFNF]·BA with the same left-to-right association, and f·rmC·DC becomes t[kFDCrmC]·DC. PN previously divided by (KC + CO2) inline, and now divides by the term. BA's numerator BAmax·gammaB·BC already associates as (BAmax·gammaB)·BC, so it matches.

The fast path keeps one thread_local record of the last inputs and values. The comparison has to be bit for bit, not ==, so that −0.0 and NaN payloads can't fool it. I'll compare the struct as 64-bit words with memcpy, OR-ing the XORs together, and add a static_assert that the size is a multiple of eight. The struct holds only doubles, so there is no padding. On a miss, the out-of-line ComputePlainTerms runs the checked terms and copies out their values. If any term has a fault, it raises FE_INVALID, sets every term to NaN and leaves the record unremembered. That way the fast path's flag check sends the evaluation to the checked arithmetic, as PlainTemperatureFactor did before. The return type differs by arithmetic: a const reference for FastReal and a value for RealExpr. Terms<Real> selects this with conditional_t, and callers bind it through const auto&.

ClearEquationCaches has to reset the new record as well as the factor caches. Otherwise a stale memo could survive a reset. The comment on CachedPower should now say that it speeds up the terms rather than the whole evaluation.

Edge cases. A tiny change in any input, one ulp, must cause a miss. The flags must produce the right scheme codes after they change. Any parameter the memo forgets to include would silently go stale. For example, gammaB also appears raw in BA's denominator and in phiN, and qNA/qNW still appear raw in q_N, but those raw uses are harmless because they are read fresh.

The test should evaluate fast on a base forest input and then on a copy with one parameter or driver nudged. It should compare the result against the checked evaluation, expecting no differences. It should run for every parameter and driver, with both a nextafter step and a ×1.5 change. For flags 39 and 40 it should use codes 1 and 2.